An alias that contains a [box ...] placeholder opens a modal text box from inside the slash-command handler. That blocks the handler while the chat it was called from can be freed underneath it. The box should instead be answered after the handler returns. The rest of the alias should then run only if its chat still exists.

Today the front-end interface offers promptText, a synchronous modal box that returns the trimmed answer. The alias expansion in SlashCommands calls it in a loop for each [box ...] and then queues the commands. The handler stays on the stack the whole time the box is open. The Tpickeritem* in the call can be freed meanwhile, for example when the chat is kicked, left or disconnected, so that pointer cannot be trusted afterwards. The interface already has promptTextLater, which answers through a callback once the handler has returned. I will switch alias expansion to it and drop promptText. That means removing it from the interface, the MainWindow implementation, the null front end and the test fake. I also move the "trimmed" description onto promptTextLater's comment.

The expansion becomes resumable. When a box is found, the call is stashed with its chat pointer cleared and a note of whether it had one, the queue is emptied, and the handler returns. When the answer arrives, the chat is looked up again with findchat. If it has closed, the alias is dropped with a status message. A weak_ptr guard covers SlashCommands itself being destroyed before the answer comes. Tests should pin down a chat closed before the answer, multiple boxes answered in turn, and the queued commands running only after the last answer.